Finding the first non-loopback IPv4 interface for the beacon currently goes through the public discovery API. That ties the beacon code to the discovery layer just to list interfaces. The beacon should get interfaces from the platform layer directly. Its behaviour must stay the same: return the first address outside 127/8, or 0 when there is none.

Right now firstNonLoopbackInterface fills a fixed array of 50 through aDiscovery_GetIPv4Interfaces. It returns the first entry whose host-order top byte is not 127, and 0 otherwise. That call is the only reason the file includes the discovery header. The platform layer already lists interfaces through platform::listIPv4Interfaces into a vector, so I'll use that and drop the include. The list is probably a layer above that call, so skipping it keeps the beacon dependent only on the platform.

To keep the results identical, I cap the vector at the same 50 that discovery's list holds, so the scan covers the same set of addresses. The new call returns an error code, and when it fails I return 0, which matches the "nothing found" value. An empty list also gives 0. I need to check that <vector> and <algorithm> reach this file through its includes. A test should confirm that an all-loopback host yields 0 and that a mixed list returns the first non-127 address in list order.